The main window's command host can't do several things that commands now need. Dialogs can only be shown modally, so a tool window can't stay open while the user keeps working. OK/Cancel questions always appear without an icon, even when they are warnings. The host can't report which options file start-up read, and it can't let a command set the main window's outer size. The old file-chooser request is no longer wanted and should go. Messages with Windows-style line breaks should display cleanly.

Today WindowHost is built from just the window and the drawing area. confirm takes only text and title and always shows a box with no icon. The only way to show a dialog is runDialog, which calls exec on the view. The host also carries chooseFile, which the CommandHost base is dropping together with FileRequest. I'll follow the base interface. confirm gains an Icon, and Exclamation maps to a warning box. showModeless, optionPath and setWindowOuterSize get overrides. The option path is passed into the constructor and stored, so the window and the tests can point at different files. The outer size comes in twips. The widget's actual resizing will be handed off through a resizeWindow callback taking pixels, so the host doesn't need to know the window class. Converting twips to pixels and keeping the window on the screen probably uses the WindowGeometry helpers and still needs a look.

Modeless views have to outlive the call. I'll keep them as QPointer<ModelView> so views deleted on finish drop out on their own. Each view takes ownership of its model through the destroyed signal. A second request with the same dialog name raises the open view instead of making another. At shutdown, a new destructor and a closeModeless method delete whatever is still open, so no dialog outlives its host. I'll also expose modeless(), which lists the visible ones for tests. Tests should pin these down: a repeated name opens only one dialog, a closed dialog drops out of modeless(), and closeModeless leaves none open. The TestHost needs matching overrides and has to record icons and titles.